Today a report can only be built inside a report window. Building one opens a window at once, and without a graphical application the report is simply refused. A report should be a plain document, built with no widget involved, so that it can be saved or checked headlessly. Showing it should be a separate, optional step, and the report window must be able to display a document that was built beforehand.

Right now finestrareport's constructor always creates its own Document, parented to itself, and titles it after the program name and the report name. Rapporto now builds into a Document it owns, already titled, and hands it over at the end. So the window needs a way to adopt that existing document instead of making a fresh one. I'm adding a constructor that takes a Document pointer. The old name-only constructor delegates to it with nullptr, so current callers keep today's behaviour.

When a document is passed in, I take it and reparent it to the window, so that WA_DeleteOnClose still frees it with the window. I don't set the title metadata a second time, because Rapporto's titoloDocumento has already set it. The caller has to give up ownership, probably by releasing the unique_ptr that prendi returns before passing the pointer in. Otherwise there is a double delete. Rapporto::mostra still needs a look on that point. A test should check that an adopted document's parent is the window, that its title is kept, and that the null path still creates and titles a document as before.